The legend's pop-up menu has a "&Font..." entry, but choosing it does nothing, so there is no way to change the typeface of the legend's text. Choosing that entry should open the standard font dialog for the legend's text. A confirmed choice should mark the document as changed, and cancelling should leave the document untouched.

Commands are routed through the kCommands table. Each entry maps an ID range to a handler and a scope such as ANY or DOCUMENT. The legend already has LegendSwitch, which covers the IDM_LEGEND_FRAME..IDM_LEGEND_OPAQUE range, but nothing handles IDM_LEGEND_FONT, so the menu entry falls through. I could widen LegendSwitch's range, but its body toggles a boolean, and font selection is a different kind of action. So I'm adding a small LegendFont handler with its own single-ID row, scoped to DOCUMENT like the other legend commands.

The handler calls ElementFontDialog on Active() with FONT_LEGEND. It returns Changed() only when the dialog reports a new choice, and otherwise returns 0, so cancelling doesn't dirty the document. I should probably check that FONT_LEGEND indexes the right font slot. A UI test should send the command (4354), expect a top-level "#32770" window titled "Font", cancel it with IDCANCEL, and confirm that the dialog goes away.